A photo often lives on disk as several files, such as a raw and a JPEG sharing a stem, or a sidecar. Today the service moves and trashes files one by one and scans without grouping them. Companions should travel together and keep a shared stem when renamed, and scanning should follow a chosen grouping rule.

The service header is thin. Each disk operation forwards to FileOperations through perform, which runs in submission order after any scan, and scan takes only the root URL and sort order. Underneath, names are reserved per file, so moving a raw and its JPEG into a folder where one name is taken can leave them as "IMG 2.raw" and "IMG.jpg". That breaks the pairing the user relies on. FileOperations is gaining moveShots and moveShotsToTrash, which take a list of shots, each with the shown file first, and give all members one number unless two members' names differ only in letter case. The service needs matching forwarders built the same way as moveFiles, so they queue and roll back like the others. moveFiles stays for files that truly stand alone.

scan gains a CompanionRule parameter that is passed through to the scanner. It defaults to together, so existing callers compile unchanged. Tests should pin down that a shot whose one member collides gets one shared number across all members, that a failed shot is put back, and that scanning honours the rule.